The service set documents its contract as "main thread only, unless a service's own header says more", but nothing enforces it. Some accessors hand out services that must only be touched on the main thread: live TV, the downloaded podcasts' folder, car mode's maps and destination history, and making interstitial ads. A call from a background thread today goes through silently and can corrupt state or race. We want those accessors to stop such misuse on the spot, and the header to say clearly which accessors are main-thread only.

In the concrete service set, each accessor just returns held(&AppServices::x). For liveTV() it also calls askedFor(), which starts the manager's polling. makeInterstitialAd pulls the composition's adMaker and calls it. None of them checks the calling thread. The header comment promises "main thread only" as a blanket rule with service-specific exceptions, but that is only text. So a worker thread can start live TV polling, touch the podcast folder, the maps or the place history, or build an ad, and nothing notices.

I don't want to assert the main thread in every accessor. Some services probably have headers that name operations safe from other threads, and a blanket check would break those callers. Instead I put MAIN_THREAD_ONLY() into the accessors whose services have no such allowance: liveTV, podcastFolder, maps, placeHistory and makeInterstitialAd. That needs the MainThreadChecker include. For liveTV the check has to come before askedFor(), so polling never starts off the main thread. The header gets matching "Main thread only" notes on those accessors. Its top comment is reworded so it says that services declaring thread-safe operations can be answered on any thread, unless their accessor says otherwise. In the same pass PlaceHistory::places() gains a check to match addPlace. The splash and web view controllers also get checks.

A test should call each of the five accessors from a background queue and expect the checker to fire. For liveTV it should also confirm that polling did not start. Calls on the main thread should still return the held service unchanged. The unchecked accessors, such as radio or location, should keep working off the main thread.